"Chalk Rain" spreads across seven channels: kick, rim and clap, shakers, bass, electric piano, a delayed echo of the piano, and the lead. The songs are being brought down to four channels, so this one has to fit too. It should keep its character: the swung beat, the kick and rim, the shakers, the plucked bass, the piano comping and the lead. It should also keep the section-by-section dynamics set through global volume. Nothing should be cut off or silently overwritten, and the header comment should describe the new layout and stereo picture.

Today `build` writes each section onto seven channels. `drumLine` reads one string per bar and sends each hit to a channel by its letter: kicks to `kKickCh`, rim and clap to `kSnareCh`, and everything else to `kShakerCh`. That way no hit ever cuts another. The swing is a speed effect on every row of the kick channel, 7 on even rows and 5 on odd. The section level is set as a global-volume effect on row 0 of the shaker channel. The piano is copied three rows late onto `kEchoCh` by `p.echo`, then panned right. I need four channels, so three of these have to go.

The echo is the easiest to drop, since it only repeats the piano. The lead and the bass must keep their own channels. That leaves the drums, which must share one channel with each other and with something else. My plan is to put kick, rim and clap together on a beat channel written with `p.drums`, and the swing stays on that channel too. The shakers move onto the piano's channel, but only into rows where the piano has no note. I'll use a small `shakerLine` that checks `p.at(row, kKeysCh).note == 0` before it writes. Because the check tests for any nonzero note, a key-off counts as occupied and is never overwritten. Piano notes always win. The other choice would be to mix shakers in with the kick and rim, but those busy "h.g." lines would choke the kick and snare on a shared channel. The piano figures have regular gaps, and the shakers fit into them well.

For this to sound intended and not like a shaker that keeps losing, the shaker strings have to be written for each figure. `comp` has notes on rows 0, 3, 6, 8, 11 and 14, and `shakeComp` places its hits at 2, 5, 10, 13 and 15, all of them free. I'll write matching plain and busy lines for `comp2` as well. The beat lines need rewriting too. On one channel a kick right after a rim would cut it off, so the grooves place the kick a few rows after each rim, as in "k...s..k..k.s...". The intro used to be piano and shakers only. It becomes piano with shakers in its gaps, and the beat channel carries only the swing. In the break there is no piano, so its shakers have the channel to themselves. The outro's last bar gets its own shaker line, so the struct needs `shakers` and `lastBarShakers` fields.

Edge cases come from effects, since a cell holds only one. The beat channel already carries the speed effect on every row, so the global volume can't go there. It moves to row 0 of the bass channel. I should check that `bassRhythm` never puts an effect on row 0 that this would clash with. `releaseIdle` still runs on the keys channel, but now after the shakers are written. I still need to look at how it decides a channel is idle, so that shaker notes don't stop it inserting a piano release, and so that it doesn't place a key-off that cuts a shaker short.

In this file, the header comment changes to four channels, with the piano left and the shakers right so the comping channel answers itself across the field. The instrument panning that produces this still needs a look. Other songs are being reduced the same way, so any shared helper I lean on, such as `p.drums` with the kit map, has to stay compatible.

A test should fix the module at four channels and check that no piano note in any pattern was replaced by a shaker. It should check that every row of channel 0 still carries the 7/5 speed swing, and that each pattern sets global volume on row 0 to the section's level. It should also check that no cell needed two effects.